The window only offers putting back the last deletion. Users cannot see the earlier recorded deletions, or which of their files are still in the trash. They want a history window that lists past deletions and their files with each file's state, so that chosen files can be put back.

Today the only code that walks every deletion record is RunHistory in the command-line path. It lists the record ids in the records folder, loads each one, skips any that fail to load, and counts the files whose StateOf is InTrash. That count then goes into its line as "in the trash". A history window needs the same walk, and it also needs each file's own state so it can show "in the trash / restored / gone" per row. So I want to move the walk into a shared LoadHistory beside StateOf. It returns each record, in the order ListRecordIds gives them, which the header comment calls oldest first, together with one TrashedState per file in the order of record.files. A small InTrash() method counts the InTrash states, so callers do not repeat that loop.

RunHistory then goes through LoadHistory. It takes the id from record->id rather than from the listed id, and it keeps the rest of its line, including the "not logged" suffix. The one state per file must stay parallel to files. Records that fail to load are still skipped silently. A test should pin three things: states has the same size as files and matches StateOf for each file, an unreadable record is dropped, and InTrash counts only the InTrash states.